When another workstation holds a sequence counter row, a code request is meant to wait up to TempoEsperaSequenciaSegundos for it. It does not get the next code reliably. If the other workstation commits after the lock wait has already run out, the request is treated as a conflict and retried. That retry can wait the whole time a second time, so a held row can cost about twice the promised wait. The request should wait the set time in all and then take the next code as soon as the row is freed.

Today TDM opens ConSequencia and ConAuditoria with a lock time-out of TempoEsperaSequenciaSegundos. RepetirPedidoDeCodigo gives up at once on a Bloqueio error. On a Conflito it retries until the clock passes EsperaSegundos. Firebird 3 reports a lock wait that runs out as an update conflict, the same as when another workstation's code came first. So one try can wait the full lock time-out and come back as a conflict, and if the clock has not quite passed the limit, a second full-length try starts. That makes the total wait roughly double.

My fix is to make each try short and let the loop keep the overall limit. I will add TempoEsperaTentativaSegundos, set to 1, and TDM will use it as the lock time-out. In the loop, Bloqueio and Conflito are treated alike: any other error is rethrown, and either of these is retried until EsperaSegundos is reached, then SequenciaBloqueada is thrown. Because the tries are short, the try after the other workstation commits gets the next code almost at once. Making the lock time-out longer would not solve this, since an expired wait would still look like a conflict.

The tests should pin down several things. A row held until the request gives up should fail in under TempoEsperaSequenciaSegundos plus 2 seconds. A hold longer than one try that ends in a commit should still continue from the committed value, "51". The brief-hold cases should stay as they are.